The complex-and-split oracle test is written out twice, once for the float variants and once for the double variants. The two copies have drifted apart. The double version checks split transforms out of place and in place, guards the split buffers against overruns, and requires in place to give the same bits as out of place. The float version runs only an in-place split on unguarded vectors. I want one shared check that both precisions run, so the float variants get the same split coverage and the two tests cannot drift again.

The float test loops over orders. For each order it builds random interleaved input, computes the long-double oracle for both directions, and then for flags 8, 1, 2 and 4 allocates a complex spec and a split spec. It checks the complex result against the scaled oracle and checks that in place gives the same bits as out of place. The split part only deinterleaves into plain std::vectors, runs the transform in place and compares the result to the oracle within tol(n). The double test has the same skeleton with more checks. Its split buffers are Guarded, it runs an out-of-place split into ore/oim before the in-place one, it checks that both guards are intact, it asks for equal bits between the two, and it then asks for bit equality between the split result and the complex result.

Everything differs only by element type, complex type and spec type, so I'll write a template in the shared variant test header next to spec_of_another_variant_is_refused, parameterised on the API struct. The types come from A::Elem, A::C and A::Spec. Some things really do differ between callers: the seed (300 + order for float, 2100 + order for double), the order above which only flag 4 runs (above 12 for float, above 10 for double), and whether split has to match complex bit for bit. Those become parameters: the order, a `big` flag, the seed and `split_is_complex`. I could have made the float test demand bit equality with the complex result too. But nothing in the float test asserts that today, and the float split kernels probably aren't guaranteed to share the complex path's rounding. So the float test passes false and stays on the oracle tolerance, while the double test keeps its stricter check by passing true. Each caller keeps its own sweep, its skips and its SCOPED_TRACE(order); only the body moves.

The order of calls matters. The out-of-place split has to run before the in-place one, because the in-place call overwrites re and im, which are also its inputs. The guard check comes after both calls. The helper uses fftapi::tol<T>(n) directly, so the float file's local tol wrapper, its dft_oracle include and its using-declarations for flag_factor and ref lose their only users and can go. The same goes for the double file's flag_factor and ref using-declarations. I still need to check whether anything else in those files uses them. The shared header has to pull in the oracle and the fftapi helpers, which it probably already does for its other templates.

Small orders still need care. At order 0, n is 1, and the Guarded buffers of size n and 2n still have to report intact. The oracle's scaled factor comes from flag_factor(flag, inv, n) exactly as before, so tolerances don't change.

For the float variants, the test now also covers the out-of-place split path, overruns past either split array, and bit equality between in-place and out-of-place split. Those are new demands on the float code, and they may expose real differences that the old test hid. For the double variants the assertions should come out identical to what they were, so any new failure there would point at the refactor rather than at the library.